When a zip entry's name comes in a Shift-JIS code page and ends in a character whose trail byte is 0x5C, such as "能", the unpacker treats the name as a folder and makes a directory instead of writing the file. A name ending in such a character and then a real separator should still become a folder. Both cases must come out right, or Japanese archives unpack wrongly.

Today CheckName decides whether an entry is a folder by calling IsSeparator on the last raw byte of the name. In Shift-JIS the characters "表", "ソ", "能" and "予" all end in 0x5C, the byte of "\", so a file called "能" is taken for a folder. SplitName already splits with the code page in mind, so it can tell a trail byte from a real separator. I will call it first and mark the entry as a folder only when the last piece is empty, which means the name ended in a true separator. That reuses the logic that already keeps characters whole, and I don't need to teach IsSeparator about lead bytes. I assume SplitName gives back a trailing empty piece after a final separator. That should be checked, and so should what it gives for a one-byte name.

The existing test only covers 0x5C in the middle of a path. I will add an entry named "\x94\x5C" with the content "noh", which must be read back as the file game/能. I will also add "\x97\x5C\x5C", which must become the directory 予. The sjis and utf8 entries that are already there should still unpack as before.